When the diary's interface language differs from the system's, the cloud login page still shows its navigation bar's Cancel item in English, and its failure alerts follow the system language. Everything on that page should speak the language the person chose in the diary.

Right now `withSystemItem` hard-codes the literal "Cancel" as the title, and the header comment says system titles stay in English, like the back button's "Back". There is a second cause. `Bundle::main()` fixes its languages from `systemPreferredLanguages()` when it is created. So even strings already looked up through the main bundle follow LANG rather than the "AppleLanguages" preference. I'll pass the title through `platformText`, so the system item's word comes out in the interface language. I'll also make the main bundle carry no languages of its own. When the bundle has none, `preferredLocalizations()` falls back to `UserDefaults::standard()->preferredLanguages()`.

One catch: building the standard defaults asks the main bundle for its identifier. The preferences therefore have to be read outside the bundle's mutex. Table caching then has to be keyed by localization, not by bare file name. The header comment changes to match. For testing, a bundle-level check should show that "de, ru" resolves to the Russian text and "en" to the English. An end-to-end login test should cross system LANG with the chosen language and check the Cancel title and both alert strings.